On steep slopes the view bobs at every step. Frames drawn between steps look from the ground height under the boarder, but the steps' own frames look from a lower or higher point. The view should move smoothly from one step's frame to the next.

Right now paintGL has the frames between steps call camera.lookSilently(frame.boarder), and that pose comes from poseAhead, whose y is the terrain height under the extrapolated x and z. The step frames call camera.look before the boarder's height is brought up to date, since that only happens as the boarder is drawn. So in effect a step frame looks from the ground height one step's travel back, which is speed times kMaxSecondsAhead along the heading. On a steep slope the in-between frames therefore sit at a different height from the step frames on either side, and the camera jumps at every step. Changing the update order in the step frames would shift the console's camera lines and the existing behaviour. Matching the in-between camera to what the steps already do is the smaller change.

I plan to add a pure cameraPoseAhead(drawn, speed) that copies the drawn pose and sets only y, to heightAt the point one step back along drawn.direction. The between branch will pass frame.boarder through it. Tests should check four things. At zero seconds the height matches the ground one step back. A whole step on, it matches the next step's frame. x, z and heading stay the same as the drawn pose. At speed zero it gives the height under the boarder.